Uploads stay blocked once the journal has failed to write, even after the disk problem clears; the user just sees a "cannot start" notice. Also, while an album's recount is still awaited to settle registrations whose outcome is unknown, new photos can register into that album, which corrupts the count. Both need fixing so uploads resume and unknown registrations are judged correctly.

Today start() refuses to run whenever m_journal->isBroken(), showing vlJournalNotices::cannotStart, with no second attempt. I want a broken journal to try again first, writing what it kept in memory to disk, and only refuse if that also fails, so start checks isBroken() && !recover(). The upload target currently gets a lambda that only calls journal->flush(). I'll pass the journal itself, so the target probably gets more out of it than a flush; the target's signature has to change to match.

In tick(), a Transferred node commits straight away. If m_unknown is waiting on a recount for the job's pathAlbumId, another registration into that album would make the count unable to separate the questioned photos from new ones. So the node commits only when there is no job or holdsAlbum() says the album is free, and otherwise stays Transferred until the verdict arrives. Tests should pin down that a held album delays commit and that commit happens once the hold clears, and that start succeeds after a recoverable journal failure.